Building a potential program with a direction that is neither positive nor negative, such as NaN, should produce no sweep at all: zero total steps and a potential list holding only the starting value. Otherwise a malformed direction silently turns into a real scan.

The direction argument of build_E_program, the last one, probably only gets a test like "greater than zero" or "less than zero". Anything else, NaN included, then likely falls into one of the two branches and yields a full sweep. A direction that compares false both ways should not be read as downward or upward. I want an explicit three-way check: positive sweeps up, negative sweeps down, and anything else gives m_total of 0 with E_list containing just the initial potential. That is better than rejecting it with an error, since an empty program is a well-defined result here. Callers that read the program should then handle zero steps without indexing past the single entry, and that still needs a look.

The test sits with the truncated-rest cases. It uses a starting potential of 0.0, bounds of -0.5 and 0.5, and std::nan("") as the direction. It pins m_total to 0 and E_list to exactly {0.0}.